When the operator sorts the browser grid by a column that no index orders, the first page can take a long time on a large table. The index is made once, or on a read-only database every row is sorted each time. Nothing on screen explains the frozen window. The operator should be told what is being waited for, and why, before the wait starts.

Today setQuery, right after parseSimpleQuery, checks whether an order index exists for the sort column. If none does, it drops the read transaction, calls makeOrderIndex, and reopens the transaction, all silently. The header has no way for a caller to learn that this is about to happen. On a database opened read-only, making the index cannot work, so the rows are sorted for each page instead. Either way the window hangs with no word.

I'll add a callback on the model, set by a setter next to setMakeOrderIndex. It carries the column, the reason (making the index or read-only) and the table's row count, so the caller can decide whether the table is large enough to be worth a message. It needs `<functional>` and a stored member. The hook has to fire outside the read transaction, because the caller will pump events to paint a window. So I'll move the check after readPlanFacts, use m_orderIndex, test sqlite3_db_readonly, and reread the plan facts after making the index.

A test should pin down four cases:
- A plain column tells the index reason only on the first run.
- A long text column tells it the same way.
- A read-only open tells the read-only reason every time and makes no index.
- An indexed column tells nothing.

In every case the rows should still come in the column's order.